When several runs of the about-form generator work on the same .vbp at the same time, they step on each other. Each run reads the project, picks the next free form name and saves. A run can then end up with the same form as another run, or its form line can be lost from the project file, or a stray form file can be left behind. Runs that start together on one project should each exit successfully with their own distinct form. Every new form should be listed in the project file, and nothing else should be left in the folder. Scripts and build jobs launch these runs in parallel.

Today `run` checks that the project is a text file, then reads its bytes up front as `projectBytes`. Later it builds the project, generates the form and calls `saveWithForm`. If `project.save()` throws, that helper removes the new form file, but only when the project file still reads back byte-for-byte as `projectBytes`. It then reports "not changed". Nothing stops two processes from reading the same project at the same moment. Both choose the next name from the same list, so both can produce FrmAproposB. The later save then overwrites the earlier one's project line or form. The cleanup check is also racy: another run's save can change the project file between the save failing and the comparison.

The fix is to serialise runs per project. I take a `vb::FileLock` from platform/core/userfile.h on the project's absolute path, right after `requireTextFile` and before anything reads the project. I hold it in a `std::unique_ptr` inside `run`, so it stays held through generation and `save()`. It is probably released only when `run` returns. That way each run sees the forms the earlier ones added, and the names come out B, C, D, E. Locking only around the save would not be enough, because the form name is decided from what was read. A failure to take the lock is reported the same way as the text-file check, as a `FileError` on the project path.

With the lock in place, the comparison-and-remove cleanup no longer has a job. I intend to rely on `save()` writing the form and project file as one set, so a failed save leaves the folder unchanged. I still need to confirm the model's save really does that. If it does, `saveWithForm` shrinks to a wrapper that turns `VbError` into a "not changed" `FileError`. It no longer needs the component or `projectBytes`, so both parameters and the early read go away. I should also check that nothing else in `run` still uses `projectBytes`.

The test should start four processes on one fresh project at once, and repeat this over a few rounds to catch unlucky timings. Each process must exit 0. The printed form names, sorted, must be exactly FrmAproposB through FrmAproposE. The folder must hold only the project, the original files and those four forms, and the .vbp must contain a `Form=` line for each of them.